When a program run by the end-to-end test helper times out, only the first process gets killed. Anything it started, such as the X server and the program under xvfb-run, keeps running. A timed-out run should end every process it started, and the helper's documented contract should say so.

Right now run_program spawns the command with posix_spawnp and no spawn attributes. When the deadline passes it sends SIGKILL to that one pid and waits for it. For the window tests the first process is xvfb-run. Its children, the Xvfb server and the bash driver with the program, are left behind. They probably hold the display and keep running after the test gives up. The fix is to start the child in a new process group of its own (POSIX_SPAWN_SETPGROUP with pgroup 0) and kill the negative pid on time-out, which reaches the whole group. I'd rather do that than chase children by name or rely on xvfb-run cleaning up, since that doesn't happen after SIGKILL. The attributes must be destroyed on both the success path and the failure path.

The header comment on run_program has to promise that the time-out kills everything the program started. Separately, the window tests launched at the same time can race for one display with xvfb-run -a. So they should pass -n with a start number derived from the pid. A test worth having would spawn a grandchild that outlives the time-out and check that it is gone.